A stopped extension script can keep running for a long time inside a string search such as indexOf, split or replace with a long needle over a large text, because that search never allocates or reaches a check. The stop should take effect promptly there too, and the run should still report that it was stopped.

Today a stop request is noticed only at the engine's checks and when an allocation goes past the small allowance. A string search compares its needle at every place in the text without allocating or calling out. With a 64 KiB needle in 16 MiB that takes about a minute, so the stop does nothing until the search ends. I can hook the engine's byte comparison. Once stop_requested is set on the thread's limited_heap, kw_duktape_memcmp answers "different" (1) at once for lengths of at least script_stop_comparison_length (64). Shorter comparisons stay exact, so the engine's own short keys still compare correctly, and each place costs at most 64 byte compares. The search then runs to the end of the text and finds nothing.

From that point the script's results are wrong, so I set comparison_refused. The run bridge must check it: a script that ends without a check would otherwise look as if it finished. In that case the run reports a "execution timeout" RangeError. The engine still has to be configured to use this memcmp, which needs a look. A test should pin down that a search with a long needle on a stopped heap returns quickly, that the run is reported as stopped, and that comparisons shorter than 64 bytes stay exact.